When the computer goes to sleep in the middle of a check run, the run carries on blindly. The probe that is in flight either hangs or fails, and the servers that were not yet checked get reported as down with errors. After the machine wakes, the first run can also fail every server because the network is not back yet. Servers that were never really checked should show as offline, not as broken. The first run after a wake should wait for the network before it blames anything.

Today TLTVCheck::Execute takes a snapshot of the config, builds RunSettings, and hands lantervo::Execute a get probe and a stop flag. Nothing knows about power state. If the machine suspends mid-run, the probe in flight times out or errors, CheckServer counts that as a failure, and the rest of the rows get the same treatment. On resume the run uses the same path and immediately hits a network that is not up yet.

I give TLTVCheck an Asleep() that sets an asleep_ flag and interrupts the client. Stop() cancels the client, but Asleep() calls Interrupt() instead, so only the probe in flight gives up rather than the whole run. That way the run can still mark the row in hand and the unchecked rows offline, and the rows checked earlier keep what they showed. The run takes the asleep flag and a reach probe built on client.CanConnect, which it uses to wait for the network. TMainForm::PowerChanged sets wokeUp_ on either event, because a platform may report only the wake. It calls Asleep() only on Suspending, and only while a run is unfinished. StartCheck passes std::exchange(wokeUp_, false) as waitForNetwork, so just the next run waits and the flag resets. The window procedure needs to route WM_POWERBROADCAST from the main window only, and the desktop needs to be told of a power handler. Where that handler gets registered still needs a look.

A test should suspend while a slow server is mid-probe. It should then check that the earlier rows stay OK, that the row in hand and the later rows become OFFLINE with "Unable to check server.", and that the run ends promptly.